Any change of a choice in the table window re-reads the whole file from disk. That includes choices that only alter the computation, such as the scale or comparison column. On large files this is slow for no reason. When the reading is unchanged, the window should recompute from what it already read.

Today compute() always builds a TableJob from the path and options, and the worker reads the file again. Only some controls change what is read: the sheet, encoding, delimiter, header row and the no-header checkbox. The others, like the scale column, only change the computation over the same rows. The model already holds the rows the worker sent as chunks. What it lacks is the title and header rows and the result's reading facts, such as format, head, used width, sheets, and the encoding-change row and unclosed-quote line. I'll have the worker's finished signal also carry the heading rows it collected. When a reading went to its end (result.readWhole), the window keeps everything in m_kept. The next job gets it so the worker can skip the file.

compute() takes a read flag. The reading controls pass true, which drops m_kept first. I prefer that to comparing option sets, because each control knows what it affects. If a reading was stopped or partial, nothing is kept. A test should check that a scale change recomputes from memory with the same results, and that a delimiter change reads the file anew.